The fault tests for stored focal field files pin down more than we want to promise. At program level and at the unit level of the dipole field setter, they fix the exact message for each kind of broken file. Each case is chosen by a rule: a well-formed extents line of the wrong rank or extents gets "do not match", and anything else gets "are short or malformed". We no longer want to guarantee that split for stored field files. These cases should go, and the rest of the fault coverage should stay as it is.

Two program-level tests drive the "run" command with a broken stored focal field, through run_case and a table of cases: StoredFocalField and StoredFocalFieldOfAnotherShape. The files they break are E_focus_x.bar, E_focus_y.bar and E_focus_z.bar, and they expect exit code 255 with one of three messages. "Unable to read file" is for a missing file. "Dimensions of data in file … do not match!" is for a file whose extents line is well-formed but of another rank or other extents, even with huge extents and whatever values follow. "Data in file … are short or malformed!" covers a directory, truncated text, a short or garbled value list, a missing or negative extent, and an empty or non-array text. In the other test file, two dipole_radiation_inputs death tests check the same rule against set_dipole_field with a 3 x 1 x 5 record.

The trouble is that these cases fix a fine-grained rule about when a file counts as "wrong shape" and when it counts as "malformed". Some cases are judgement calls, such as extents of the wrong shape followed by no values, malformed values, or a missing bracket. The comments above the tables admit this, saying the dimensions message applies "whatever follows it". We do not want that rule to be a promise, so the cases that encode it have to go.

I considered loosening each expectation to accept either message, but that keeps a large table of death tests that no longer assert anything specific. I also considered keeping only the missing-file case. It sits inside the same tests, though, and I would rather drop them whole than keep half of each table. So I remove both program-level tests and both unit-level tests together. This keeps the two layers consistent, so neither still asserts a split the other has let go. The cost is that a stored field file that does not exist, or a directory in its place, is no longer exercised; I accept that loss of coverage here.

Once StoredFocalField and StoredFocalFieldOfAnotherShape are gone, the file-local mismatch constant (" do not match!\n") has no users left, so it goes too. The malformed string was local to each test and leaves with them. The helpers these tests used may still have other callers: removed, directory_at, file_with, tiny_focus, huge_extents and the stored prefix. I still need to check each one, and if none remain I should drop it rather than leave dead helpers behind. The GOfThetaFile and ArrayFileToConvert fault tests stay as they are.

On the unit side, arrays_of_wrong_shape_are_rejected stays. It checks in-memory arrays of the wrong shape passed to set_dipole_field. files_set_the_field_and_are_saved_back also stays, and it still covers the working path of setting the field from files and writing it back out. Neither of these depends on the distinction being dropped.

After the removal, the remaining suites have to build without unused-symbol complaints and pass unchanged. In particular, the program-level fault cases for the parameter record, the g_of_theta table and the array conversion still have to produce their exact messages and exit codes. If a looser guarantee for stored field files is wanted later, a new test should assert only that a bad file ends the run with code 255 and names the file.